The records list selects whichever row the mouse pointer touches. If someone clicks a row and then moves the pointer up to the ribbon, every row the pointer crosses becomes the selection one after another. The row they clicked is lost, along with the selection mark. Selection should follow the pointer only when it actually rests on a row for about the usual hover time. Merely passing over rows on the way somewhere else should leave the current selection and mark as they are. Resting on a row should still select just that row.

Right now the control binds wxEVT_MOTION on the rows window to OnHover. On every motion event that is not a drag, OnHover hit-tests the pointer position, and if the row under it is not already selected, it clears the other selections and selects that row. So the selection tracks the pointer instantly. A user who clicks row 12 and moves up toward the ribbon sweeps the selection through rows 11 down to 0 and ends with row 0 selected and marked. Nothing in the handler tells a pointer in transit from a pointer that has stopped.

The fix I want is a dwell delay. Motion no longer selects anything; it only restarts a one-shot timer. The delay is kHoverTimeMs, which I set to 400 ms. GTK has no hover-time setting to query, so a fixed value in the usual range will do. When the timer fires, I read the pointer position fresh with wxGetMousePosition and convert it into the rows window. If it is still inside that window's client area, I hit-test and select that row only. I move the clear-then-select loop into SelectOnly so the timer handler can call it. I also considered simply comparing event timestamps inside the motion handler. That fails because no event arrives when the pointer stops, so the selection would lag until the next wiggle. A timer is the only way to act on rest itself.

There are edge cases. Small jitter should not keep restarting the wait, so if the timer is running and the new position is within kRestSlackPixels of m_restingAt, I leave the timer alone. Dragging stops the timer, so a drag never ends up selecting a row. Leaving the rows window also stops the timer. The timer handler still re-checks the pointer position, in case a leave event is missed or the pointer is over the header or the ribbon when the timer fires. I keep m_rowsWindow from the constructor's child scan, so the handler can guard against it being null. The timer is owned by the control, and its event is bound by timer id. The header comment changes from "selection following the mouse" to selecting the row the mouse rests on.

The existing test asserted that the row under the mouse becomes the selection after a couple of moves. Under the new rule that now needs a rest, so I replace the test. The new test clicks row 12 and waits for the mark to become 12. It then steps the pointer over rows 11 to 0 with short pumps and ends over the ribbon's centre. After that, both the mark and the selected set should still be exactly {12}. Passing that needs each step to be quick compared with the hover time. A loaded machine can stall one step, so I time each step with wxStopWatch and count the pass only if every step stays under half of kHoverTimeMs. I allow up to three attempts and assert that one of them was quick.

The test then rests the pointer on row 5. After a quarter of the hover time the mark should still be 12, and within a generous timeout it should become 5, with row 5 as the only selected row. I include wx/ribbon/bar.h because frame->GetRibbonBar() is what the test uses to get the ribbon's screen rect. That accessor probably already exists on the frame, but I should confirm it.